The check "the enemy is pausing between its two movement segments, and this is every Nth step counted from the end of the first segment" is written out by hand in several stage files. This file also keeps its own private copies of it and of the sprite-parity helper, and another stage file has its own parity copy too. Each copy can drift, so one stage could end up timing its pause volleys differently from another. The wanted outcome is one shared definition of both, used by every stage, with the firing behaviour of every enemy left the same.

In this file's anonymous namespace, `Parity` returns `e.sprite % 2` and `GapEvery` returns `Pausing(e) && Every(e.age - FirstEnd(e), period)`. F4, F6, F7, F8 and F13 call `GapEvery` with periods of 60, 9, 10, 60 and 10, and F8 calls `Parity` to pick a ring colour. Another stage file defines an identical `Parity`. Other stage code writes the pause-and-period test inline, either as `!Pausing(e) || !Every(e.age - FirstEnd(e), period)` or with a local `age`. Nothing is broken right now. The problem is the copies: the shared helpers module already exports `FirstEnd`, `SecondStart`, `Pausing` and `Aim`, and these two belong with them.

I will add `PausingEvery(e, period)` and `Parity(e)` to the shared module, next to `Pausing`, and declare them in its header with short comments. I considered keeping the `GapEvery` name, but "gap" does not say what it is measured against. Naming it after `Pausing` makes the link clear. In this file I delete both local definitions and switch the five call sites to `PausingEvery`. F8's call to `Parity` then resolves to the shared one. I also have to remove the duplicate `Parity` in the other stage file and replace the inline forms in `TurningPolygon`, `OrbitRings` and the slot 20–23 branch of `FireSecondHalf`. If a private `Parity` were left in an anonymous namespace next to the newly declared shared one, unqualified calls would be ambiguous and would probably fail to compile. So every copy has to go.

For the negated inline form, De Morgan's law makes `!Pausing || !Every` equal to `!PausingEvery`, so the early returns still fire on exactly the same steps. The age window stays inclusive at both ends, and the step count still starts at `FirstEnd`. `TurnColour` computes `1 - e.sprite % 2` and can stay as it is. A test should confirm that for an enemy with known `seg1.age` and `seg2.age`, `PausingEvery` is true exactly on the steps where the old expression was true, including the first and last steps of the pause.